Today the capacity accumulation takes the method it works on from a shared model field, method_index, and it reads and writes shared per-penetration working arrays. Because of this, each method's results have to be captured right after it runs, before the next method overwrites them. API RP-2A also writes its API friction limit back into the soil's maximum unit friction column, so every method that runs after it sees the changed soil data. What is wanted is for each method to hand its own profile to the accumulation and get its own tip results back. No method should change what another method sees.

Right now accumulate_capacity, compute_unit_end_bearing and resolve_tip_resistance take only the model. They find the method through model.method_index, and compute_end_bearing_force looks up method_by_index(model.method_index) to get wall_bears_cone_resistance. The inner friction checks own_plug_friction the same way. Side friction comes from a shared segment_unit_friction profile, which profile_unit_friction_at reads implicitly. In api_rp2a, friction_limit_of takes a mutable reference into model.seg.max_unit_friction and overwrites a 9999 request with the API limit. Because of that, every later method sees a different soil column, and the run order decides the results. The capacity run comment says outright that rows are captured right after each method runs, because the methods after FHWA share one set of working arrays.

The root cause is shared mutable state used as a way to pass values between steps. I will pass the method explicitly as a const MethodInfo&. I will also give the accumulation a small hand-over: a pointer to the method's own plug friction, and for API RP-2A a pointer to its maximum unit friction with the 9999 requests already resolved. The end bearing and plug at each penetration go into a TipProfile that the caller owns. One alternative is to keep method_index and just reset the soil column after API RP-2A runs. That only makes the coupling harder to see. Another is to copy the whole model for each method, which is heavy and hides which values really cross from one step to the next. The hand-over makes that crossing explicit.

There are edge cases. When own_plug_friction is set but no plug friction has been computed yet, a null pointer has to read as 0. A null max_unit_friction means the soil's own column is used. friction_limit_of becomes const and returns the limit instead of storing it. The clay rules divide by the bottom effective stress, so the floor of 1.0E-10, which also replaces a NaN, needs its own function, floor_clay_bottom_stress, that api_rp2a and the accumulation can share. The floor is still written into the model for the rest of the pass, on purpose, because later rules divide by that same value. pile_diameter becomes an inline helper so the methods no longer repeat the ft/m conversion. profile_unit_friction_at takes the method's friction array explicitly.

Other code has to change along with this. compute_end_bearing_force takes the method, and compute_inner_friction takes the method and the plug. The API routine takes the method's profile and fills it. The capacity run loop calls hand_over(profile) and then accumulate_capacity for each method, and it captures results from the profile. The self-weight constants and alpha constants move into named constants. The other method routines probably need the same signature change, which I still have to check.

Tests should pin down several things. A sand segment with max unit friction 9999 must keep 9999 in the soil after API RP-2A runs. A cone-based method that runs after API RP-2A must give the same result as it does when run alone. The API plug's sand friction must use the API limit. The tip end bearing and plug values for each method must be identical whatever order the methods run in. The pass-2 classic end bearing must still feed the load-settlement analysis, while the tables keep showing the pass-1 values.